The captured-dataset tests still assume that container and string calls cannot fail. They bind a reference to `dataset.frames.emplace_back()`, ignore the result of `assign` on `camera_model` and `file_path`, and empty the frame list with `resize(0)`. These calls now report allocation failure, returning a null frame pointer or false. The tests should check those results, so that a failed allocation during setup stops the test with a clear assertion instead of crashing or letting it go on against a half-built dataset.

Today `WriterMatchesTheGoldenFile` takes `CapturedFrame& frame = dataset.frames.emplace_back()` and writes `file_path` and `transform_matrix` through that reference. `WriteFailuresAreReported` chains `emplace_back().file_path.assign("x.png")` in a single expression. The container and string layer now signals out-of-memory through return values. `emplace_back` gives a pointer that may be null, and `assign` gives a bool. The parser code follows the same idea: `assign_text` and `read_frame` now return false when a path cannot be stored, and `parse_transforms_json` returns `EAssetResult::OutOfMemory` when the camera model cannot be stored. So the tests have to take the pointer form, or they will no longer compile against the new signatures.

I use the same pattern as the shader-library and mesh tests. I bind `CapturedFrame* frame`, check it with `ASSERT_NE(frame, nullptr)`, wrap each `assign` in `ASSERT_TRUE`, and write through `frame->`. I choose ASSERT over EXPECT on purpose: if setup fails, the rest of the test would dereference null or compare the output against the golden file using the wrong inputs. The chained call in the second test has to be split, because a null check can't sit in the middle of that expression.

`dataset.frames.resize(0)` becomes `clear()`. `resize` probably now returns something that signals failure, and emptying a vector should be a plain call with nothing to check. The assertions on the written output stay exactly as they are: it must match the golden file, and the empty-frames case must end in `"frames": []`. The behaviour the tests cover is unchanged; only setup failures are now reported.